When an ingest job trims its clip, the start timecode it reports is still the job's mark-in label, not the timecode of the first frame actually taken. It should report that frame's timecode, drop-frame included, so ingested clips carry correct timecodes.

Right now `StartTimeCode` just reparses the "markin" value text into hours, minutes, seconds and frames. `Check` already works out `_nTrimIn` from KorvoClipIn when TrimClip is "1", but the start timecode ignores that. The clip points count from the media's start, so the first frame taken is the media's first frame (KorvoTCIn, in fields since midnight, divided by `fieldsPerFrame`) plus the in point. I'll have `Check` store this as a frame count since midnight in `_nStartFrame`. If KorvoTCIn is absent, or the clip is untrimmed, it falls back to `markIn`.

`StartTimeCode` then has to turn a frame count back into a label. Non-drop is plain division, wrapped at 24 hours. Drop-frame is harder: every minute except each tenth skips its first `_nFps / 15` labels, and that has to be added back per ten-minute block and per minute. A test should check minute and ten-minute boundaries at drop rates, midnight wrap, a trimmed clip with and without KorvoTCIn, and that an untrimmed job still returns its mark in.